Every document that goes through parseDocument is parsed by the bounded parser, including small, ordinary ones. We want typical documents to decode more quickly. Oversized, deeply nested or otherwise unusual input must keep the current handling, including the same DecodingError behaviour.

Right now parseDocument passes all text to parseBoundedJson with the byte, nesting, keys-per-object and value-count limits, and throws a DecodingError with an empty key path when that parse fails. That is the right gatekeeper for hostile or odd input. For the common well-formed document, though, it probably costs more than it needs to. My plan is to try a plain reader first, but only when the text is no larger than kMaximumDocumentBytes. I use its result only if it succeeds. In every other case the bounded parser runs exactly as it does today, so error messages and limit enforcement stay the same. I prefer this to loosening the bounded parser's limits, because those limits remain the single authority for anything the plain reader declines.

The plain reader has to give up rather than guess. That means returning nothing on nesting deeper than kMaximumNesting, too many keys or values, malformed text, and probably duplicate keys or number edge cases. Otherwise the fast path could accept documents the bounded parser would reject, or build a different Json from the same text. Tests should compare both parsers' output on ordinary documents. They should also confirm that input at each limit and just over it still produces the same DecodingError.